When I type a new row in the grid and then leave its column by moving to another cell, the row gets posted. The table then sorts it into its proper place. The cursor should follow the record I was editing, staying in the column I moved to. Today it lands on whatever row now occupies the old position, and that is a neighbour of my row. This makes editing long reports confusing.

In the handler for the grid's currentChanged, leaving a column calls GridColExit, and that can post the row. Afterwards the code puts the grid back at current, a plain QModelIndex captured before the post, as long as its row is still below rowCount. Then it moves m_model to current.row(). When the table sorts the posted row elsewhere, that row number points at a different record. So the cursor and the model's current row both drop onto a neighbour. I want to capture current as a QPersistentModelIndex before anything runs, so that it travels with the record if the model reports the move. The restore-and-follow logic is the same in the RB50 form, so I'm moving it into a shared helper, CellAfterColumnLeft.

The helper uses the persistent index when it is still valid. If it has been invalidated and the move stayed within one row, it falls back to the MemTableModel's currentRow. Otherwise it uses current's row if that is still in range. It restores the grid cursor with signals blocked. This only works if the model emits rowsMoved on a sorted post, and TInpGrid also has to follow on rowsMoved. Tests should pin down that a persistent index and a selection's current index follow the posted row, with no currentChanged fired, and that a cancelled insert simply disappears.